On the Ливна-КВ editor's code and object tabs, most of the editing does not work yet. Saving a code, deleting a code, and storing an object's on/off state, РПД and ticked zones do nothing useful. The detector field on the object tab should also offer the matching numbers as the user types. Operators need these tabs to actually change the settings that get written to the device.

Today the tab building in this file only creates the code grid's context menu, with its two actions added by label and named AddCode and DeleteCode. Nothing keeps a pointer to those actions. The handlers for the code count, the context menu, and clearing the code fields all sit inline in the mapping code. The header now declares a lists part with connectLists, showCodeRow, DeleteCodeClick and related functions. Those handlers will need to connect to the two menu actions directly and enable or disable each one separately. That is why I store them in m_addCode and m_deleteCode rather than searching the menu by object name. The object names stay, so anything that looks them up by name still works.

The detector combo is editable, holds the numbers from 1 to kv::kDetectors, and limits typing to two characters. Its default completer only completes inline, so I switch it to popup completion. That way the list drops down with the entries that begin with the typed text. The combo still starts with no selection. Tests should check three things. The menu actions have the right enabled state when the menu pops up, for example with no codes. Typing "1" shows a popup of the matching detectors. The edit fields show the row that was picked.